Opening a library whose files contain bad or odd lines pops up a separate error or warning box for every problem a table reader reports. We want no box per file. Instead, those notices should appear once, as findings in the check's list, each naming its file and line.

The forwarding UI counts every message. It keeps errors and warnings in m_problems so problemsSince can list them later. It then always passes the message on to m_target->messageBox, so every notice a table raises during loadTable reaches the user as a box. The open already copies those kept problems into its open notes. That means the same text is shown twice: once as a box and again in the check. I want a held mode on the forwarder that the loader switches on around each loadTable and off afterwards. While held, an Error or Warning whose buttons are only Ok is kept but not shown, and the forwarder answers Ok itself. A question, or anything with other buttons, must still reach the user, because the reader needs a real answer to it.

Holding inside the forwarder is better than having every reader stop calling messageBox. The readers still report the same way. The counter and the kept list behave as before. So the "a load that told the user something reads again" logic, which compares messageCount against the mark taken before loading, still works.

Other pieces change with this. The open notes carry whether each one is an error. The check shows warnings as read-repaired instead of load-incomplete. The open raises the audit list when there are notes. A test should pin down three things: opening a library with broken lines shows no Error or Warning box, the audit list shows each file's line finding at its severity, and a clean library opens without the list.